Two problems in the main window. After saving the print-out as a PDF (offered when no printer is available), the save dialog for exports proposes the PDF's file name. And choosing Exit still stores things on the way out, though Exit should store nothing.

Today the main window has one FileDialogObject, CommonDialog1, for its file dialogs. Probably the same object is also handed to printListReport, so when the user saves the list as a PDF in place of a missing printer, that path sticks in CommonDialog1 and the next export proposes it. I give the window a separate dialog object for the PDF. Each dialog then remembers only its own file. This is cleaner than clearing the name after each print. The other window gets the same separate object. mnuprint_Click probably needs to pass the new object.

For Exit, mnuexit_Click only calls quit_. Quitting closes the window, and the close handler presumably stores state. I set an exiting_ flag before quit_ and have the close path check it and store nothing. Skipping the close entirely would be wrong, because the application still closes the window. I also reword the setQuitHandler comment, since quitting is not instant.

Tests should check two things. After a PDF print, the export dialog's proposed name is unchanged. After Exit, the close stores nothing, while an ordinary close still stores as before.